Our ComboBox wrapper gives callers only one activation callback, so they cannot tell a row picked from the open dropdown apart from other activations, such as keyboard selection while the list is closed. Some callers need to react only when the user actually picks from the popup list.

Right now the constructor connects QComboBox::activated to a lambda that just calls Click if it is set. activated fires whether or not the popup is open, so I need to track popup state myself. I'll override showPopup to set a listOpen_ flag, and hidePopup to clear it. I read the flag inside the activated handler and call a new ListPick callback when it was set. The catch is ordering: Qt hides the popup before it emits activated for the chosen row, in the same event. So clearing the flag synchronously in hidePopup would lose the pick. Instead I defer the clear with a zero-delay QTimer::singleShot.

A reopening before the timer fires must not be clobbered. For that I count openings in listOpenings_ and only clear the flag if the count is unchanged. Click may destroy or rehost the widget, so I capture fromList before calling it. I also guard the ListPick call with a QPointer, so a deleted ComboBox is never touched. The header needs the overrides, the two members and the ListPick callback. A test should check that picking from the popup calls both Click and ListPick. It should also check that keyboard activation with the list closed calls only Click.